The window-title suffixes for interactive and autonomous mode currently live with the program version and caption helpers. The configuration layer now needs them too, because it switches the configuration view when a link comes up or drops. The main form and the configuration code should share one definition of these strings so the title always uses the same wording.

Right now TMainForm::setConfigurationView builds the window title from captionBase() plus kInteractiveSuffix or kAutonomousSuffix. It picks one or the other based on the connected flag. Both suffix strings are inline constants in the app namespace, next to captionBase. ConfigurationDesk is about to call config::SetConfigurationView with captionBase() when a configurationViewEnabled signal arrives. That config-side code will probably need the same suffixes to build the title. Leaving them under app would make config depend back on app for plain text. So I am moving them into a config header, config/ModelViews.h. The main form then includes that header and qualifies the constants with config::.

The strings stay the same. Only where they are defined changes. The other files that referenced the old app constants still need a look so that none of them keeps pointing at the old names. A test should pin down the title text for both states: a connected view ends in the interactive suffix, and a disconnected one ends in the autonomous suffix.